The player renders audio into ring blocks ahead of the device, but a host cannot learn when musical things happen, such as a row starting, the order changing, or the song reaching the end of a pass. Hosts that drive visuals or game logic need these reported in step with what is actually heard, not with when a block was rendered. This has to hold both for device playback and for pull rendering. Hosts also want to queue a jump to another order and row that the song takes at a row's end. A seek or restart should forget any such pending jump.

At present, the block renderer's runFrames walks ticks. At each row start, where song->tick was 0 before the tick handler ran, it calls noteRowStart with the frame the row begins at. Nothing else records what happened in that block. renderBlock mixes, applies separation and gain, and stores the position and state records per ring block. Later, showBlock publishes the shown state once the device reaches that block. So the timing machinery for "what is heard now" already exists per block. The events need to ride the same path.

My plan is to stage events per ring block while rendering and publish them only when the block is shown. That way a host hears and sees the same thing, even though rendering runs well ahead. Publishing at render time is the obvious alternative, and it is wrong here. Blocks get rendered again after a rewind, a control change or a jump request. Events published at render time would be duplicated or refer to audio that is never heard. Staging makes re-rendering harmless, because beginBlockEvents for a block simply resets that block's staged list.

In runFrames, at each row start, I call stageRowEvents with the frame and the order that was playing before. That lets the events module tell an order change apart from a plain new row. I keep previousOrder as a local that starts from song->order at block entry and update it after each row start. Its meaning is the order of the row playing, or, just before a row start, the order of the row before. After runBlock, stageEndEvent gets renderedFrames and blockFrames so it can report a pass end that falls inside the block. It probably uses the passEndFrame and passRepeatFrames the session now fills in. stagingBlock goes back to -1 afterwards so nothing stages outside a render. The silent (paused) path still begins the block's events, which clears stale ones, but stages nothing.

Publication differs by mode. In device mode, showBlock publishes the block's events once it is shown. In pull mode that call is skipped, because handOut publishes events as frames are handed out. seekPull and a re-render of the pull block skip events already handed out or lying before the target. The staged storage is allocated with the other per-block records in allocateRecords, so allocation failure still fails the whole allocation. It is freed in releaseRenderBuffers.

The queued jump lives in the Player. resetForPlayback and restartSongAt both have to cancel it after startSongAt. Otherwise a jump queued for the old position would fire after a restart. The seek path in the other file cancels it too. Where exactly the jump is taken at a row's end belongs to the jump code and the tick handling, which I still need to check. The same goes for how stageRowEvents reports a jump that changes the order.

A test should pin down several things. Row and order events should come out in order, with the frame each row starts at. A block rendered twice after a rewind should publish its events once. Paused blocks should publish none. A pass end event should appear at the pass's frame. Pull rendering should hand out each event exactly once across several handOut calls and after a seek. A queued jump should be dropped by a restart.